When the serial device behind the console's port disappears (a USB adapter unplugged, the far end gone), the console window is left with a dead port. The operator has to notice this and reopen the port by hand. The link error box also quotes only the raw message and never gives the system's reason. The console should show plainly that the port has no device and wait for it to return, then reopen it just as at start-up, with DTR and RTS down. While the device is going away, the operator should get one loss report, not a burst of errors from every keystroke or event.

Today the window opens the port once, in StartUp, inside a try block. The block calls OpenPort, drops DTR, calls SetRts(false) and clears the held transmit state. Any failure becomes a link error box built from the exception's what() text. RunCloseSequence and OpenPortGuarded report errors the same way. Nothing in the window responds when the port later releases its device. The port now raises OnDeviceLost after the release, but the window has no handler for it. The state panel keeps saying "ОЖИДАНИЕ" on the idle tick, and nothing ever reopens the port.

I want a small object that owns the wait, a PortReconnector held in a unique_ptr member. It takes the port and a callable that reopens it. It emits a reopened signal that I connect to OnDeviceReturned. For that callable I pull the body of StartUp's try block into OpenPortWithLinesDown. Start-up and reconnection then share one definition of "open as at start". If I copied those lines into the reconnector's callback instead, the two paths would drift apart. I declare the member after binding_ with a comment that it goes before the port it reopens, so the destruction order is deliberate. I should check that order again against port_ and binding_ in the class.

I add two handlers, OnDeviceLost and OnDeviceReturned, plus WaitingForDeviceReturn so the idle tick can show "НЕТ ПОРТА" instead of the waiting word. A separate word, "ВОССТАНОВЛЕН", marks the return, and it is longer than "ПЕРЕДАЧА". The status panel's longest-text entry has to become that word, or the panel will clip it. OnAfterOpen stops the watch. Any open ends the wait, the operator's own included, so an operator reopen and the reconnector never race. RunCloseSequence also stops the watch before saving settings, so nothing reopens the port during or after close.

The awkward window is the moment between the device vanishing and the port releasing it. During that gap, a typed key or an RTS drop on transmit-empty fails with EIO, ENXIO or ENODEV. Each failure would open its own error box. LeavingLossToTheRelease wraps those steps. It swallows an EComPort with one of those codes only while the port still reports Connected, and rethrows anything else. The release then reports the loss once. I considered filtering by error code alone, but an error after the release, or one with an unrelated code, should still reach the operator.

ShowLinkError gains an optional reason line. It also gains an overload taking std::exception, so an engine error can carry the system's reason from the device layer. All three catch sites switch to that overload. The header also takes in the file send, capture and view work that lives in file_commands.cpp: progress, capture file, dialogs and their helpers. OnTransmitEmpty advances the file send only after the RTS rule runs. Otherwise dropping RTS would unkey a radio while a character is still going out. The statistics dialog include changes name along with the dialogs.

Tests should pin down several things. On a simulated loss the window shows "НЕТ ПОРТА" on the idle tick. When the device returns, the port reopens with DTR and RTS down and the held bytes cleared. A manual open stops the watch, and closing the window does too. Typing during the unreleased gap raises no extra error box, while the same error after release, or with another code, still does. The file dialogs accessor exists so tests can answer the dialogs in advance.